When the benchmark starts the program on an older file set as after an update, a small file can finish its last remaining upgrade step before the upgrade window is ever painted. The sign-in window appears instead. Today the run treats this as an error. It prints that the window was never painted and drops every upgrade figure, including the total time, the blocking time and the memory. The upgrade figures should still be reported in this case. Only the figures tied to the painted window should give way, to a short note saying the upgrade ended before its window appeared.

In RunUpgrade, once the dialogs check passes, the code tests watch.firstPaintNs. If it is negative, it prints "error: the upgrade window was never painted" and returns 0 before reporting anything. That discards _s, _blocked_ms, the block CPU figures, _steps_shown, _rss_mb and the CPU reference figures. When little of the upgrade is left, as with a small file's last step, the work can simply be done before the first paint. That is a valid fast outcome, not a failure. The total time is still meaningful: it is when the sign-in window came.

My plan is to keep the early return only for real failures. Every figure that does not depend on the paint gets reported in all cases. Only _window_painted_s, _blocked_after_painted_ms and the _after_painted block CPU figures are gated on firstPaintNs >= 0, because without a paint they have no meaning. Printing zero or the total time in their place would look like a real paint time and skew the under-1-second goal, so I leave them out. In their place I print a "note:" line carrying g_prefix and the name, so a reader can tell which run (plain, after kill, or after kill at start) it came from. Calling it a note rather than an error keeps it from being counted as a failure.

The header comment describing upgrade_window_painted_s needs a line saying a note may appear instead. A test should check two things. With a tiny remaining step, the run emits upgrade_s, _steps_shown and _rss_mb plus the note, and no painted figures. With a normal upgrade, the painted figures still appear.